Going back in the web view gives the caller no way to tell whether anything happened. The engine skips history pages no user acted on, for example pages that script alone moved on to. So a back request can do nothing even though going back looked possible. Callers need to know whether a navigation back actually started, so they can react when none did.

The function table that the app loads from the engine plugin declares `back` as returning void. The wrapper's `back()` is void too, so it simply forwards the call. The engine's history may report that it can go back and then not move, because it passes over entries the user never acted on. `canGoBack` alone therefore can't predict the outcome. I'll have `back` return a bool meaning "a navigation back has started", and document why it can be false.

This changes the table's layout, so `kVersion` has to go from 2 to 3. That way a plugin built against the old table isn't mistaken for the new one. The version check on load probably needs a look. The engine side can read `currentItemIndex()` before and after `back()`, since the current entry switches at once. The wrapper returns false when there is no engine. Callers of `KZWebView::back()` should be checked. A test should pin down that back returns false on a history of script-only entries and true on a normal one.